Three editing problems around tables and multi-unit characters need fixing. First, the Delete command at a caret removes only one code unit or code point, so it can split a grapheme cluster such as an emoji sequence, a flag or a base letter with combining marks. It should remove the whole character after the caret, as the Delete key does. Second, when a deletion empties every cell of a table, an empty table shell stays behind. Third, typing at a caret that sits directly in a table, row group or row puts text where the parser would never keep it. Typing there should land in a cell.

Today the `Delete` branch of `HtmlCommands::Exec` widens an empty range with `MoveEnd(HtmlTextUnit::Character, 1)` and hands it to `RemoveJoiningLines`. A character unit is narrower than what a user sees as one character. With a combining accent, a Hangul jamo sequence, a ZWJ emoji or a regional-indicator flag after the caret, the command removes only part of it and leaves a broken remnant. The Delete key already removes the whole cluster, so the command should step by `HtmlTextUnit::Cluster` instead. That change is one word. The range past the caret is then a full grapheme, and the return-false case for an end that cannot move stays as it is.

Tables are the second problem. `RemoveJoiningLines` removes the range and joins the start and end blocks. When the range covers every cell of a table, the TABLE, TBODY and TR elements survive with nothing in them. I want to record, before anything is removed, every TABLE that is an ancestor of either end of the range. After the removal, I remove each recorded table that still has a parent and no longer contains any TD, TH or CAPTION. A table that keeps a caption or any cell stays.

I collect the tables beforehand because the range's ends move during removal. Afterwards they may no longer sit inside the table, so asking at that point would miss it. Checking `Parent()` guards against a table that was already detached, or removed as an outer table of one handled first. I run this after `JoinBlocks` and before the existing fallback into elements, so that `MoveIntoElements` still puts the caret on a real line if the table's removal left none.

The third problem is typing. `HtmlCommands::InsertText` can be called with a collapsed range whose scope is a TABLE, TBODY, THEAD, TFOOT or TR. Selections can now end at the edges of rows and row groups, so this case becomes reachable. Text inserted there would be hoisted out by the parser on reserialization. I'll add `MoveOutOfTableParts`, which acts only on an empty range in such a scope. It walks left with markup-pointer steps looking for a TD or TH to enter, which lands at the end of the preceding cell. If that finds nothing, it walks right the same way, landing at the start of the following cell.

The walk stops when it meets something other than enter-scope, exit-scope or text, when it would leave the TABLE, and in any case after 256 steps, so it stays bounded. If no cell is found, the caret goes just after the table. An alternative is to create a new cell, but that changes the table's structure behind the user's back, so I'm not doing it. I call the helper after the existing step into elements and before the empty-body handling. Other insertion paths, such as pasting markup, probably need the same treatment. A companion routine elsewhere that moves stray content out of table parts looks like it covers that, but I still need to check how it is wired in.

Tests should check that the delete command at a caret removes exactly one grapheme cluster for combining sequences, Hangul, flags, ZWJ emoji and keycaps, and one code point when the caret sits inside a cluster. A deletion over all cells of a table should remove the table, while one that leaves a cell or caption keeps it. Typing at row and row-group edges should put the text in a cell, and after any random session nothing should stand directly in a table's parts.